A batch currently writes only two tab-separated tables, calls.tsv and clones.tsv. There is no single clone-by-CpG grid that can be opened straight in a spreadsheet or R. Add such a table, matrix.tsv, to the batch outputs, following the conventions of the existing tables.

Today this header declares CallsTable and ClonesTable, and the comment at the top speaks of "the two tables". To get a clone-by-CpG grid out of calls.tsv, a user has to pivot it. I will declare a third table, MatrixTable. Its first column is clone, then there is one column per CpG, headed by its position the way calls.tsv gives it. There is one row per clone, in input order, including clones that did not pass. Each cell holds the clone's call status, and "-" marks a CpG the clone does not cover. I keep the output as TSV rather than something richer so it stays consistent with the other tables. The top comment becomes "the tables".

Clone names go through the same field cleaning as elsewhere, so no name can add a column or row. Calls whose CpG index falls outside the reference should be ignored. The output writer also has to include matrix.tsv. Tests should pin down the header, the "-" for uncovered CpGs, rows for failed clones, and a name containing a tab.